Some of the source no longer matches what the project's code formatter produces. Some statements that fit on one line are split across two. Others run past the line limit on a single line. Running the formatter therefore rewrites files nobody meant to touch. The tree should match the formatter's output so format checks pass and later diffs show only real changes.

In this file the formatting is inconsistent in two places. In `formatNumber`, the call to `writeGeneral` is wrapped onto a second line, with only `digits` on it, even though the whole call fits within the limit. In `toText`, the `float` branch of the else-if chain puts `std::isfinite(*f) ? formatNumber(*f, kSingleDigits) : formatDouble(*f)` on the same line as its condition, and that runs past the limit. I let the formatter settle both. It joins the first and moves the assignment in the second onto its own indented line under the `else if`. That keeps the unbraced style the earlier branches of the chain use. Neither edit changes meaning: the same branch, the same expression, the same call.

This is not confined to this file. The same kind of wrapping drift appears across the code: the lexer's `kClasses` table and `text` helper, the picture writers, the test macros' aligned backslashes, and others. So I run the formatter over the whole tree rather than hand-editing each spot, which could leave it inconsistent again. To verify, a formatting check over the tree should report no differences. The existing tests for number-to-text conversion should still pass unchanged, since behaviour stays the same.